When the application is installed into a prefix whose library folder is not plain "lib", for example /usr with lib/x86_64-linux-gnu, it cannot find its bundled projectM library. It only looks in <prefix>/lib/tessaluvine and the build tree. It should also look wherever the installation actually placed the private library. The candidate list should not contain the same location twice.

Right now libraryCandidates() returns at most two paths. The first is executableFolder()'s parent joined with lib/tessaluvine/kLibraryName, and the second, when TESS_BUILD_PRIVATE_LIBDIR is defined, is the build-tree folder. The first path assumes the libdir is literally "lib". Distribution layouts that use a multiarch libdir therefore miss the installed copy. The probable fix is for the build to supply the private libdir relative to the bindir, as a define TESS_PRIVATE_LIBDIR_FROM_BINDIR, and to add folder / that / kLibraryName as another candidate. I keep the plain lib path first so the existing behaviour and ordering hold. The build-system side that defines the macro still needs a look.

Once there are several sources, paths can coincide. The relative one may resolve to the same place as lib/tessaluvine, and in tests the build tree equals the private folder. So I add candidates through a small helper that lexically_normal()s each path and skips it if it is already present. The count is no longer fixed, so the test should drop the size check of 2. It should assert that candidates[0] is the executable's ../lib/tessaluvine, that the last entry is the normalized build-tree library, and that no candidate lies in the current directory.